The view can only frame the whole scene, and it aims at the corner-to-corner box of every point, so the view stands farther back than needed. Users want to frame just chosen objects, such as newly opened ones. The frame should fit snugly around what those objects actually contain.

Today SceneView::frameAll sets frameDue_, and the next paint calls camera_.frame with the scene's boxMin and boxMax. Camera::frame takes half the box diagonal as the radius. When the points do not reach the box corners, that radius is too big. The geometry also has no record of which points belong to which object, so framing a subset cannot be done. I'll add a firstPoint offset table to SceneGeometry and push the running point count when each object is added. Then a bounding-sphere routine can centre on the box of the chosen objects' points and measure out to the farthest of those actual points, not to the box corner. It sums in double. Camera gets a frameSphere that takes a centre and radius. frame becomes a wrapper around it, and the 1.05 margin drops to 1.02.

Edge cases come next. An empty object list means everything. If no chosen object has any points, the radius is 0 and frameSphere clamps it to 1e-3. frameObjects returns early when there is no document, or when the list is non-empty and none of its objects is drawn, so a stale request never wipes the current framing. The chosen list is stored in frameWhat_ until the paint, since geometry can rebuild before then. Tests should check that the firstPoint ranges match each object's points, that the centre and radius are right for a subset, that the result is a zero sphere when nothing is found, and that the camera distance equals r / sin(halfFov) times 1.02.